The benchmark has no entries for the document list windows. That leaves the one screen staff wait on most with no way to time it. I want each list timed over one month, one year and five years ending on the shop's last business day. There should be two measurements: how long until the first screen of rows appears, and how long until the last row is read. Each needs a fair engine-only floor to compare against. Today's real date cannot be used, because an old shop copy would then show empty months.

The bench header describes a raw connection whose query steps through every row and returns the count. It has no way to stop early. A "first screen" floor has to stop after as many rows as the window shows first, so I'll give query an optional row limit that defaults to no limit. Once the limit is reached, the last step result is SQLITE_ROW rather than SQLITE_DONE. The error check must treat that as success, and rc needs an initial value in case the loop never steps. The Bench struct also gets the shop's last business day. Main reads it as max(RQ) from xsd_zb, falls back to the current date if that is invalid, and pins the program's clock at 18:00 on that day. That way "this month" and the reminders see the shop the way its staff would that evening.

Opening a fresh list window on every run would time widget construction instead of the query, so the bench keeps windows open between runs. They go in a map keyed by the window class, held as unique_ptr<QWidget>. That type is generic enough that entry files can cast to their own form. The windows have to be destroyed before the application ends, so probably before closeDatabase; I still need to check the teardown order. A test should pin down that a limited query returns exactly maxRows without throwing, and that a limit of zero still reads everything.